The check command reads an OpenPGP clear-signed checksum list by dropping its armor, but it never checks the signature. A tampered list whose lines were rewritten passes just as well as the real one. I want to be able to give the command a public key, either an OpenPGP key or keyring, or a minisign public key. Each list's signature, clear-signed or detached beside it, should then be checked before any of its lines is trusted, and only the signed text should be used. A bad, missing or foreign signature should fail the whole list with a clear message, and no file in it should be checked.

Today checkList opens the list, wraps its descriptor in descriptorListSource, and gives that straight to ChecksumListReader. The help text admits it: the lines of a clear-signed list are read without the armor, and the signature is not checked. Nothing in Options carries a key, so there is no way to ask for a check. Because the reader consumes the descriptor as a stream, whatever bytes it sees are the bytes it trusts. This is the root of the need. Verification has to happen on the bytes before any line is parsed, and the reader must then see only what the signature covers.

I'll add two value options, --keyring and --minisign-key, that fill a SignatureKeys member of Options. Each one rejects an empty value with a usage error. The actual verification I'll put in a ListSignatureChecker from a new list_signature header, kept apart from this command file. The keys are loaded once in a loadKeys step before the list loop, and a key that cannot be read ends the run with kExitUsage, before any list is touched. I'd rather not read the keyring per list, because it may be a large .kbx and the answer does not change from list to list. The checker sits in a unique_ptr, so when no key is given nothing is built and the old path stays as it was.

Inside checkList, when signatures_ is set, I read the whole list once with readListForSignature and call check on that content with the list's path, which is empty for standard input. The path is needed so the checker can look for a detached LIST.asc, .sig, .gpg or .minisig beside the list. From the returned SignedList I then build the source with textListSource over the signed text alone. I considered letting the reader stream and verifying afterwards, but then files would already have been hashed and reported under an unverified list. Verifying first is what the help promises.

There are several edge cases. A read failure closes the descriptor unless it is stdin and returns kExitUsage, the same as an unreadable list today. Every non-good verdict goes to standard error as "LIST: signature: CAUSE", since error() is used even under --status. The good verdicts are printed only when the list as a whole is good and --quiet is off. This way one good key next to a bad one does not print a misleading "good" line. A failed list returns kExitFailed without checking any file. --find is refused together with a key, because it finds lists implicitly, and silently verifying or not verifying those would be surprising. The user is told to give the signed list instead.

Beyond this file, the new header and the checker need writing, along with readListForSignature, textListSource, and SignedList::good. The GnuPG run has to use a throwaway home folder, as the help now says, never ~/.gnupg. The help text gains a paragraph describing the formats, the output line and the failure behaviour. The clear-signed sentence changes to say the signature is checked only with --keyring.

Tests should pin down several things. A correctly clear-signed list prints the signature line and then the usual OK lines. A list with one altered line, or signed by a key other than the one given, exits with status 1, prints the cause on stderr, and checks no files. A detached LIST.asc is found beside a plain list, and a LIST.minisig is checked with --minisign-key. A missing signature file fails the list. --quiet hides the good line, and --status still shows failures. An unreadable key file gives the usage status before any list is checked. Finally, --find with --keyring is rejected.